The fit observer interface hands the view preformatted strings for the area-to-mass estimate and the Epoch fields. It also names one event after a UI side effect. Observers should receive values and domain events instead, so that test fakes and other observers need not know the view's text formats. This test fake must follow the new interface.

This file holds a recording test observer of FitObserver. Today it overrides UncertaintiesChanged with two strings and an int, EpochFieldsWritten with year/month/day strings, and ElementBlockTextsCleared. The interface is being reshaped. UncertaintiesChanged now takes an AreaToMassEstimate value plus the verdict colour. The Epoch-field events merge into EpochFieldsChanged(std::optional<double>): a value means the fields were written from that date, and empty means they were put back. ElementBlockTextsCleared becomes IntegrationStarted, which names the engine event rather than what the view does in response. Formatting moves to the view side, through AreaToMassTexts and WriteEpochFields. Since these are pure virtuals, every fake has to be updated or it stops compiling.

In this fake the overrides only record calls, store the proposed epoch, or do nothing. I keep "sigma" pushed for uncertainties and leave the new epoch and integration hooks empty, as the old ones were. The call sequence the tests check therefore stays the same. Another fake, which checks field texts, needs to format through EpochFieldTexts. A test there should pin both the written date and the put-back case.